Seeding and drawing random numbers through the C library's srand/rand ties the demo, effects and their tests to the platform's generator and to its shared hidden state. Sequences differ between C libraries, so seeded scenes and tests are not reproducible everywhere. The project needs one deterministic generator of its own, used everywhere.

The audio threading test seeds with std::srand(0xFACE5718u) before it queues and mixes blocks while the device plays. demo_startup seeds with std::srand(DEMO_SEED), and the swarm and stars tests replay std::rand draws to check how many numbers each start or respawn takes. All of this leans on whatever rand the C library ships, and that sequence changes from platform to platform. The project's own rng_srand/rng_rand in common/rng.h gives every build the same numbers. I could leave the random-driven tests on std::rand, but a seed there no longer controls the code under test once that code draws from the project generator. So every seeding call switches over, including this one.

In this test I only need to include common/rng.h and call rng_srand with the same seed. The <cstdlib> include probably stays for other uses and still needs a look. The tests that count draws, such as the swarm test with thirteen draws per start and the stars test with two per star, need rng_rand in place of rand. That is the only way they keep pinning the exact number and order of draws. Anything else in the project that still calls rand or srand needs checking too.